The docreport command-line tool writes each job's DOC report only as XML (MEASUREMENT_BASE.xml). Anyone who wants to look at a result in a browser, or pass one on, must convert the XML by hand. That report also leaves out context a reader wants, such as the reference and the tolerance set's limits. Add an opt-in `--html` switch. With it, docreport also writes MEASUREMENT_BASE.html beside the XML: a single self-contained page built from the report, with the extra context drawn from the job and the DOC folder. Usage text, printed paths and exit status should reflect the new output.

Today main accepts exactly three positional arguments, or a lone --help, -h or --version. It loads the library, calls generate with the job, the measurement base and the DOC folder, prints "BASE.xml" on success, and returns 0 or 1. Nothing here can produce a readable page, so I want an optional leading --html that keeps the existing forms unchanged.

I parse the switch first. If argv[1] is "--html", I set a flag and shift argc and argv by one. That way the existing argc == 4 check and the argv[1..3] uses stay as they are. Once --html is given, --help and --version are no longer recognised, so "--html --help" falls through to the argument-count check and gets usage on stderr with status 2. That seems right for a malformed invocation. I only accept the switch in first position. Allowing it anywhere would mean rewriting argv handling for little gain, and the usage text says where it goes.

The page should come from the XML the library has just written, not from calling into the library again. The XML is the report's contract, and reading it back means the page shows exactly what was saved. The rendering and parsing live in a separate HtmlReport header that offers LoadReport, LoadSupplement, Render and WriteFileAtomically. main then needs only one small helper, WriteHtmlPage, built from those four calls. The XML lacks the reference and the tolerance limits, so LoadSupplement takes them from the job and the DOC folder. A failure there is reported on stderr but is not fatal: a page without that context is still worth writing. A failure to parse the XML or to write the HTML file is fatal, and the tool exits 1. I write atomically so a crash or a full disk never leaves a half-written page where a viewer might pick it up.

The order of output matters. The XML path is still printed as soon as generate succeeds, even if the page later fails. The XML file does exist at that point, and scripts that read the first line keep working. The ".html" path is printed only after the write succeeds. So on a page failure the run exits 1 with one path on stdout, which a caller should read as "report made, page not". The library stays loaded until exit as before, and the HTML step needs no library state.

The usage text gains the second form and a short description of --html. The success sentence now mentions the page's path too, reflowed to keep the line width. Other work going on at the same time is separate from this tool's arguments and needs nothing from me here: the IT8 property quoting, the deferred replacement of normalised CGATS files, and the app-data override.

Tests should cover several cases. A run without --html behaves exactly as now: one line of output, no .html file. With --html, both paths are printed in order and the page exists. "--html --help" and "--html" with the wrong number of arguments exit 2. A corrupt or missing XML after generate, or an unwritable target, gives status 1 with the XML line still printed. A missing or unreadable supplement still produces a page and status 0.